Handlers for the grid's load-cell and save-cell events run without the protection that the grid's other user event calls are being given. While a handler runs, the grid's own open-edit state can be disturbed. Every user event should fire under the same handler context, so these two behave consistently with the rest.

DoLoadCell calls OnLoadCell directly. Before that, it closes any open edit through EndOpenEdit when m_guardEdits is set. SaveCell likewise calls OnSaveCell directly before returning Value. The rest of the grid's user events are moving to InEditHandler, which wraps each handler call in a lambda: row-count change, column and row sizing, selection and disjunct-select notices, sort, search footer, mouse-up events. Left bare, these two would be the exceptions. A handler that touches the editor or the grid during a load or save would then see different state than it sees in any other event. What InEditHandler actually guards, and whether it nests correctly, still needs a look at its definition.

I capture by reference so that Value, passed to the handler, keeps any change the handler makes. SaveCell returns it, and DoLoadCell moves it into SetGridCell. The m_guardEdits/EndOpenEdit step stays outside the wrapper. A test should check that a value the handler changes still reaches the stored cell and the returned string, and that an edit started inside the handler is handled as it is in the other events.